The doc comment on the flag-reading call for a rule's step expressions says what comes back for missing or non-1 expressions. It says nothing about what happens when the host itself fails. Callers need to know that such a failure is raised rather than read as false, so they can handle it.

The comment above ZR_WSWIZ_ask_step_exps covers a lot. It reads seven flags in key order. A flag is true where the expression's value, cut to an integer, is 1. It is false where the value is anything else or the expression does not exist. The call returns the last flag. What it leaves out is the error path. A reader could fairly assume that any failure, including one from the host, quietly becomes false, just as a missing expression does. That would mislead anyone deciding whether to wrap the call in error handling.

I'll add one sentence stating that a host failure is raised. That keeps "does not exist" meaning false, and anything worse propagates. The declarations stay as they are. The array overload sits just below with no comment of its own and probably shares the pointer form's behaviour, but I'll check the implementation to confirm both overloads really do raise before documenting it. A test should pin three things: a missing expression yields false, a value other than 1 yields false, and a forced host error surfaces as an exception rather than a false flag.